Short texts currently take their own parse path. The text is indexed into a stack tape before the document exists, and then the record and the node array are allocated together in one block. That means a flag for where the nodes live, special handling in the free and grow code, a duplicated short-text route in the reference parser, and a test allocator that has to recognise record-plus-nodes sizes. I want short texts to go through the ordinary entry path so that the record and the node array are always separate blocks. Allocation and freeing should behave the same whatever the text length.

Today `tovrel_parse_ex` sends any text of `tovrel_short_text_limit` bytes or less to `tovrel_parse_short_text`. That function indexes into a stack tape of `tovrel_short_text_tape_entries` entries and then calls `tovrel_short_text_doc`, which lays the nodes out right after the record and sets `nodes_in_record`. Because of that, `tovrel_doc_free` has to skip freeing the nodes, growing the nodes has to move them out, and the reference route in the test support carries a matching `tovrel_parse_reference_short` so both routes call the hooks the same way. The cost is one saved allocation, paid for with a lot of special cases.

I'll keep the part that is still cheap and harmless, the stack tape. In the normal path, after the record is allocated and the size check passes, a short text gets `tovrel_tape_init_static` over a local array, and longer texts keep `tovrel_tape_init` with the existing sizing. The OOM branch then applies only to the heap tape. After that the normal trim and build run, and so does `tovrel_tape_free`, which presumably does nothing for a static tape; I should check that. The reference parser gets the same change, with `tovrel_reference_build` inlined back into it. I then remove `tovrel_short_text_doc` and the `nodes_in_record` field, and `tovrel_doc_free` frees `doc->nodes` whenever it is set.

On tests, the preload refuser goes back to matching exactly `sizeof(tovrel_doc_t)`. The failing-allocation test expects at least 5 allocations again, since the copy, the record, the nodes and the arena are now separate. The one-block short-text test goes away. A stage-1 failure on a short text should still record its error through the usual path.